Today `gimbalctl upgrade` sends whatever firmware file it is given, as long as the file loads and is usable. On the line, the only check that it is the right build is someone reading the name. We want the operator to be able to pass the approved SHA-256 with `--expect-sha256`, in either letter case. If the file's digest differs, the upgrade must refuse before any byte reaches the gimbal. It should exit with the refused-file status and print an error that gives both digests and says nothing was sent. A matching digest lets the upgrade go ahead as usual, `--verify` included.

Right now the upgrade path in `runUpgrade` loads the file with `loadFirmwareFile` and passes no content buffer. It refuses only when `loaded.usable` is false, reporting `loaded.refusal` and `loaded.messages` for each port. Nothing ties the file to a known build, so a wrong but well-formed file goes straight to the gimbal. The station path gets the same digest check in `prepareStation` through `digestMismatch`. The single upgrade should behave the same way and word its refusal the same way.

I'll have `loadFirmwareFile` fill a content vector so the digest is computed over the bytes actually loaded. The two refusals, not usable and not approved, share one reporting lambda that takes the reason, a text and the messages. That way JSON output and reports to the parent keep one shape, with a "refused file" result and the refused-file status. I also fold the checks into an `UpgradeChecks` argument, so verify and expected digest travel together rather than as more loose booleans. Case matters: a digest typed in uppercase must match, and the message should show the approved digest in lowercase. The test passes 64 'F' characters and expects 64 'f' in the text.

In the test file I'm extending, the assertion on `gimbal.upgradeRequestTimes()` for the empty file gives way to a stronger one after the mismatch case: `gimbal.bytesReceived()` must be empty. That shows the refusal happens before any serial traffic, not just before an upgrade request. The test then uppercases the real digest from the `sha256sum` helper and runs `--json upgrade --verify` with it. It expects one object, `version_before` "0.000", `version_after` "2.010", and `verified` true. This pins both the case folding and that an approved file upgrades normally.

The file written for this check, fw.plov, is reused by the later refusing-gimbal case instead of being written a second time there. The mismatch message must contain "its SHA-256 is <actual>, not the approved <expected>; nothing sent" exactly, including the "its", since the test matches that text. I also need `<cctype>` for `std::toupper` and the Sha256Sum support header.